Removing a folder by a path that contains "." or ".." can act on a different folder than the path reads as, because such components are resolved through symbolic links. For example, "link/." can reach the link's target despite the promise that links are refused. The path should be taken as written.

Today entferneOrdner hands the caller's path to the system as it is. The kernel resolves "." and ".." physically. A path like "link/." therefore goes through the link, and the final component the refusal check sees is no longer the link itself. That probably defeats the documented ELOOP refusal. Likewise "a/link/.." lands in the parent of the link's target rather than in "a", and a trailing "." is something the folder removal itself probably cannot remove.

The header already declares a lexical normaliser that resolves "." and "..", collapses "/" and drops the trailing "/". So I want entferneOrdner to normalise first and then apply the existing link and folder checks to the result. I prefer that over rejecting such paths outright, since callers may reasonably pass them. I will update the comment to say the path is taken as written, and add the <utility> include.

Edge cases to settle: "." or ".." alone, which resolve to the current folder or above it, and whether error messages name the normalised path.

Tests should pin down that "link/." fails with ELOOP and leaves the target intact, and that "a/link/.." removes "a".